The test checking that GetDadosEmissaoNF returns every document kind in order, marking the missing ones, only exercises three hand-picked branches (0001, 0002, 0303). A branch with different data could break without any test noticing. The test should cover every demo branch in FILIAL.

Today the test loops over a hard-coded list of three branch codes. For each one it decodes the GetDadosEmissaoNF packet and compares the IDTPENDEFILI column against P, C, E, X, T, I, M. Branches beyond those three never get checked. I'll read the branch list from the database with the fixture's scalar helper instead, using a group_concat of CDFILIAL from FILIAL ordered by code, then split it on commas. Deriving the list keeps the test in step with the demo data rather than a stale literal.

There is a risk: an empty or shrunken table would make the loop silently pass. To catch that, I'll assert at least 8 branches before looping. Since the loop now walks QString branches rather than C-string codes, I'll keep a std::string copy of the code for the failure messages that stream it. The rest of the per-branch checks, including the name lookup, probably need only the branch value and should carry over unchanged.